When a workbook save fails, the message sometimes ends with two full stops. This happens when another program's save holds the file, and with other causes whose text already ends a sentence. It affects saving as .xlsx and as .xls, and the message about a missing temporary folder during .xls conversion. The .xlsx and .xls saves should also word and handle their failures the same way. Every failure message should end with exactly one full stop, still name the file and say what to do, because users read these messages directly.

Today XlsConverter::toXls does all of its own save work. It resolves the save target through any link, fails on a refused or failed target, and refuses a target that is not a regular file. Then it converts, claims a locked SaveTemp beside the file with waitPoint as the wait hook, writes, and commits. Package::writeTo repeats almost the same steps with its own wording. Each copy builds its messages by pasting a cause into "…: %2." or by appending '.' to an exception's message. When the cause is already a full sentence, such as the text for a save that another program holds, the user sees "..". The .xls path also mixes xlsPath and target.path in its messages, so the file named depends on which step failed.

The real cause is that the same procedure is written twice and each copy adds punctuation blindly. I'll fix both problems together. I'll add a small platform helper, sentence, which adds a full stop unless the text is empty or already ends with '.', '!' or '?'. I'll also move the save procedure into one place under workbook/detail, called OutputSave. It takes the path and a function that gives each caller's message start: "The workbook %1 cannot be written" here and "Unable to write the file %1" in Package. Both callers then share one set of checks, one claim, one commit, and one way of turning a cause into a finished sentence.

I could have patched each `+ '.'` in place, but that leaves two copies that will drift again. Package already lacks the `refused` check that toXls has. The xls and xlsx saves should differ only in their wording, so passing the message start as a function seems the narrowest seam. The order in toXls matters: the target must be resolved and refused before LibreOffice runs, so a bad target costs no conversion. So the OutputSave constructor does the checks, and claim() takes the temporary file later, after convert(). Package calls claim() straight away and uses archiveCompanion() as before. A write failure goes through save.failure(out.errorString()), which returns what to throw, and save.commit(temp.path()) gives back the saved path.

I need to carry over the edge cases. An EAbort raised while waiting on another save must pass through as a Cancel and must not be wrapped. A ForeignName from the commit already carries its own full message and must not get the file-name prefix. The free-space hint from withNoSpaceCause, based on the target's folder, should still be added to write and commit failures. Package's saveOutOfMemory also joined its cause with a bare space and relied on the cause ending in a full stop. It should use unableToWrite plus sentence(need), so it ends correctly either way. checkTemporaryFolder gets the same treatment with sentence(dir.errorString()).

Once the save code moves out, this file no longer needs FileAccess.h or <optional>, and Package drops its FileAccess and FileWrite includes in favour of the new header. The code that created a SaveTemp for .xls might still be relying on includes I drop, so I should check that the build stays clean.

The test should hold a save lock the way another program would, shorten the wait with replaceSaveLockWait, and try both a .xlsx save and a .xls save through a copying converter. It should check that each message says another save holds the file, says what to do, and ends with a single full stop, with no "..". The old file must stay untouched. A unit check of sentence for empty text, text already ending in '.', '!' or '?', and plain text would pin down the helper itself.